Loading an XML document already refuses tags with too many attributes, because the parser's duplicate checks on them grow quadratically before any of our handlers run. Two gaps remain. An attribute declaration in the document type can list very many enumerated names or notations, and the parser compares each value with every earlier one in the same way. The attribute count also misses documents in encodings such as EBCDIC, whose markup characters are not ASCII bytes. Both kinds of document should be refused up front with a clear message, so that load time stays roughly proportional to size.

Today `LoadFromBytes` narrows the bytes with `MarkupAsBytes` and passes the result to `MostAttributesInOneTag`. It throws after the parser context is created if one tag exceeds `MaxAttributesPerElement`. `MarkupAsBytes` only recognises UTF-16 and UCS-4, from the byte order mark or from how "<" is written, and returns every other document unchanged. An EBCDIC document therefore reaches the scan as bytes in which '<', '=' and quotes never appear, so nothing is counted. The scan also skips the whole document type declaration. That is exactly where `<!ATTLIST r k (t0|t1|...)>` lives, and libxml2 checks each listed value against all earlier ones before any declaration handler sees it.

I want one linear pass that yields both counts. `CountMarkup` returns a `MarkupCounts` holding the most attributes in one tag and the most values in one list, counting a value by the '(' or '|' before it. It has to skip quoted literals instead of declarations, so the internal subset is read. Rather than extend the ad hoc narrowing, I decode the markup the way the parser will, honouring the encoding declaration, so EBCDIC and the other encodings it accepts are counted too. Decoding can emit parser messages that the real parse repeats, so I take them in a throwaway `ParserErrorCollector` inside the helper, which keeps the document's own error list from holding duplicates. Keeping the two refusals in one helper leaves `LoadFromBytes` short.

Parameter entities can carry an ATTLIST whose lists only appear on expansion. The same bound therefore has to apply in the budget's `DeclareEntity`, next to the existing general-entity check on attributes. The header drops `MarkupAsBytes` and gains a `MaxValuesPerAttributeList` bound on `XmlDocument`. Tests should pin down lists at and just past the bound, for plain names and for NOTATION types, the same inside a parameter entity, and attribute and list counts in EBCDIC and other encoded documents, refused or accepted on the right side of each bound.